When a company's book file is missing, or is left as a zero-byte file (for example after a restore is cut short), the next start quietly creates a fresh empty book in its place. That book has no company row and refuses the owner's PIN, and it hides the real books if they come back. On start, a missing or empty company book should be refused with a clear "book missing" error that names the file. The app should stay on the company pick screen and leave the file as it is. Creating the practice shop when it is absent must keep working.

Today, opening a company book goes straight to the migrating open. SQLite will create a file that does not exist and treat an empty one as a new database, so a lost or zero-length company-1.db becomes a blank book. Nothing can sign into it, and the shop's real books stay hidden. The fix is to check the file before the first open. The caller tells openCompanyBook whether a missing file is an error (an existing company) or expected (addCompany making a new one, and probably the practice shop). It should not decide this by itself.

Before the check, an interrupted restore should be finished or rolled back first, because its leftovers may be what put the real file back. A file counts as present only when it is a regular file with size above zero. The error is an AppError with key "bookMissing" and a "file" argument, so the UI can show which file is gone. The check should run only when the database is not already open, so a book that is open stays untouched.

The test needs a company that went through setup. It then removes its file, and in a second round leaves a zero-byte file. In both rounds boot should end in Phase::Pick with that error and nothing open. The file's state must stay exactly as it was: no file in the first round, a 0-byte file in the second. Finally, opening practice with Reset::No must still reach Phase::Pin. Boot and the practice path probably need to pass the right missing-file choice, which I still have to check.